When every seat is set to play by itself with no pause between moves, the computers still stop to let window events run before every single turn. At the fastest speed most of the time goes to repainting the table once per card instead of playing, so a deal runs far slower than it needs to. What I want is for fast computer play to process events only every so often, about once per frame. Clicks and menu commands such as a new deal must still take effect quickly. Paced play, with a pause between moves, should keep running events every turn as it does now.

Right now RunAutoTurns calls ProcessEvents at the top of its loop before every PlayOneTurn, and WaitPlaySpeed calls it again before the pause. When DelayFactor × DelayUnits is zero there is no pause, so every move still costs at least one event pass. Each pass repaints, so at the fast end the table is redrawn once per move. That repainting is where the time goes, not the play.

I want to throttle only the fast case. Both call sites will go through one helper, LetEventsRun. When the product of the delay factor and units is positive, it resets the slice and calls ProcessEvents just as before, so paced play keeps the same rhythm. When there is no pause, it lets events run only after a fixed slice of time has passed since the last pass. I picked 8000 microseconds, about one frame, as FastSliceMicroseconds. I will start the slice after ProcessEvents returns, so the time spent repainting doesn't count against play. The helper keeps sliceStart_, with -1 meaning "run now". RunAutoTurns resets it on entry, so the first turn of a run always processes events.

Measuring time needs a clock, and Services has none. I'll add SteadyMicroseconds, a clock that never goes backwards. The Qt side can back it with a QElapsedTimer member. The silent services used by the simulator can return 0. FakeServices in the tests gets a Clock that advances by ClockStep each time it is read, so the tests can control how fast time moves. Counting turns instead of time was an option, but the cost of a turn depends on the player's strength and on the machine, and only time gives a steady frame rate. I also need to check that DealReplaced is still tested right after LetEventsRun even when the helper skips the pass. That check is cheap, and it is what makes a new deal stop play at the next real pass.

Edge cases. With the test clock standing still (ClockStep 0) at the fast end, a slice would never end. So the paced test must not rely on the clock at all, and it doesn't, because the paced branch never reads it. Clicks that arrive during a pass at the fast end should still be ignored, because AutoBusy is set and the early return covers them. A CommandNewDeal issued inside a pass must change DealSerial, so that the loop breaks before another move and leaves a fresh deal with full hands and AutoBusy off.

Tests will check three things. At the fast end with a quarter-millisecond clock step, a whole deal is played, with more than ten moves. Event passes number more than one but fewer than a quarter of the moves. No gap between passes exceeds the slice plus two clock steps, and no pauses are requested. A second test clicks the board, a card and the message on the second pass and checks that nothing moves. It then deals anew on the third pass and checks that no further move follows, that there are exactly three passes, and that every hand is full. Finally, with a pause set, event passes are at least twice the moves minus one, and pauses are at least moves minus one. The first two tests also check that all cards are still accounted for.